Settings saves now happen on a background saver thread, so the sound pack test that saves the sound version file and then reads it back straight away can read the file before it is written. The test should read the file only once it is actually on the disk, so that it passes reliably.

The sound pack test calls save_version_info and then reads sound_version.cfg from the config directory, expecting the XML prolog and the sorted entries. Writes are moving to the file saver's thread, so that syncing to the disk never holds up the window. Once that happens, the read can run before the write finishes and find an old file, an empty one, or none at all. It probably goes through the same saver as the system file, but I should check that save_version_info really queues its write. The config tests and the exit paths already wait with VyConfig::wait_for_saves, so the plain fix is to call it between the save and the read.

That means this test file has to include config/vyconfig.h. Sleeping or retrying the read would leave the test flaky, so I won't do that. The test should keep its exact text check, which pins down that the file is whole and skips junk, as its name says. Other tests in this file that read files after saving may need the same wait, and I should look at them.